The full-window title picture and the track previews stay in memory for the whole session, even during a race when they are never on screen. The help picture is also decoded ahead with the race pictures. Memory should hold these large pictures only while they are actually showing.

Today buildMenuScene gives the title entity a UITex through cachedTexture, which reads the file once and keeps it. TitleScreen::showMenu also uses cachedTexture for every previewed track, so each preview the player scrolls past stays cached. buildRaceFlow reads the help picture up front, and racePictures lists it for decoding ahead. I want a helper that releases a picture's texture when it hides and reloads it from its path when it shows. A companion helper hands out a cached but empty texture, so the UITex keeps a stable pointer.

In TitleScreen I add an onSceneActive override that shows or hides the title picture and the current preview. To reach the title picture, the header needs a titlePicture pointer, which buildMenuScene fills in. On a track change the old preview is released before the new one is loaded, so only the chosen preview stays in memory. RaceKeys::setPaused does the same for the help screen. Both pointers may be null, so they need guards. Reloading a picture can change its proportions, so it gets marked changed. A test should check three things: that leaving the title frees the texture, that coming back restores it, and that switching tracks leaves only one preview loaded.